In the calculator's history list, there is no quick way to put just one entry's result on the clipboard. Copying today takes whole entries. Getting a bare result means taking it into the edit line and copying it from there. Users who paste results into other programs want an "Edit" menu item, "Resultat kopieren", bound to Ctrl+Shift+C. It should work from both the list and the edit line. It copies only the result, as plain text, of the focused entry when any entry is selected, or of the newest entry otherwise. On an empty history it leaves the clipboard untouched.

The history editor already knows how to pick "the chosen entry": TakeResult uses ChosenEntry and EntryResult to insert a result at the caret. The rule for which entry is chosen is the focused one when a selection exists, else the newest, and the new command should follow exactly that rule. So the natural fit is a CopyResult method on THistoryEditor, next to TakeResult. It asks ChosenEntry for an index, returns early when it is negative (empty list), and otherwise sets the clipboard text to that entry's result. Reusing aCopy isn't right: it copies whole entries and apparently also offers an HTML flavour. Here I want plain text only, so setText on the application clipboard, with no mime data built by hand.

On the form side, actions come from the kActionRows table and menus from kMenuRows. I add a row for aCopyResult under "Edit" with Ctrl+Shift+C, and a handler aCopyResultExecute that forwards to the editor. I also need the pointer member, and a menu entry "Resultatkopieren1" placed right after "Kopieren1" so it sits with the other copy commands. Because the shortcut has to fire from both the list and the edit line, it needs to live on a window-level action. Probably the table already handles that context, but it's worth checking that neither widget swallows Ctrl+Shift+C itself.

The test should press the key on each widget and cover several cases. With no selection it should copy the newest result. With several rows selected it should copy the focused one, even when that result is an error text. With only a focus frame and no selection it should fall back to the newest. In every case the clipboard must not carry HTML, and the list must stay unchanged. It should also check the menu item's text, including the native shortcut string. Finally, triggering the action on a cleared history must leave prior clipboard contents alone.